Paths in the system's own namespaces split wrongly on Windows. A name like "\\?\C:\dumps\f", "\\.\PhysicalDrive0" or "\\?\UNC\server\share\dumps\f" is read as if it were an ordinary "\\server\share" network name, so its volume comes out wrong and directory-tree creation starts at the wrong level. The volume should be the drive, volume GUID or device after the prefix, or the share for escaped UNC names. Separately, the log code needs the same platform-error-to-errno mapping the file layer uses, but without writing a log line, since it is the log.

Today FileVolumeLength treats any path that begins with two identical separators as a network name and takes the next components after them as server and share. That works for "\\server\share", but the prefixes "\\?\" and "\\.\" also begin that way. "\\?\" is simply read as a server called "?", so the volume comes out as "\\?\C:" only by luck of component counting, "\\?\UNC\server\share" probably ends at "\\?\UNC\server" instead of the share, and File_MakeDirTree, which relies on the split, probably picks the wrong first level to create. The root cause is that the namespace prefixes are never recognised before the generic network rule runs.

I want a check that runs ahead of the network rule and returns 0 for any name it does not own, so every existing case goes down the old path unchanged. It applies only when FILEPLAT_NETWORK_VOLUMES is set and the name starts with "\\", then '?' or '.', then a backslash. For "\\?\" followed by "UNC" (matched case-insensitively) and then a backslash or end of string, the volume runs to the end of two more components, server and share, matching "\\server\share". Otherwise it is the single component after the prefix: "C:", "Volume{1}", "PhysicalDrive0". Only '?' gets the UNC form. A small helper that walks a given number of separators from a start offset, and returns the whole length when one is missing, covers both cases and the short ones. "\\?\UNC" alone gives 7, and "\\?\UNC\server" gives the full string. Requiring a backslash or NUL after "UNC" keeps "\\?\UNCLE" as a plain one-component volume. When the name is too short, the character tests stop at the terminating NUL, so nothing reads past the end.

For errors, FileMapPlatformError searches the table inline, logs unmapped codes and sets the last error. The log module cannot call it: the log line would land in the log being opened. Today it has its own four-way guess that falls back to EINVAL. I'll factor the table lookup into a row finder and expose File_ErrnoOfPlatformError, which gives 0 for 0, the table's code, or EIO, with no logging. FileMapPlatformError then logs only when the row is missing, still sets the last error, and returns the same value as before. Callers see no change.

Elsewhere, the log's open and truncate switch to the new mapping, the declaration goes in the header, and fault injection gains a way to arm raw Win32 codes so the mapped path can be exercised. Those pieces belong with this work but live outside this file.

Tests should pin the split table for each namespace form: UNC with a trailing directory, lowercase "unc", UNC with the server only, a drive, a volume GUID, a "\\.\" drive, a bare device, and "UNCLE". One should also check that File_MakeDirTree on "\\?\" plus a real directory reports as its first created level the one right below the existing directory.